There is currently no way to compare the present scenario with a base scenario. The "Fines&tre" menu, next to the charts item, should offer a comparison window. When that window holds a base scenario, the printed report should include a section comparing the two.

Right now windowFacts and createWindow both work only from windowRegistry(). They scan its entries for the matching WindowId. That registry is the sequence of working windows the user steps through. The comparison window doesn't belong in that sequence. It is reached only from its own item in the windows menu, placed after the charts entry. So registering it would probably drag it into navigation and totals handling where it has no place. Instead I check for WindowId::Confronto before the loop and return Confronto::facts() or a new Confronto(context) directly. I add a comment explaining why it sits outside the sequence.

Other parts need to change too. The enum needs a Confronto value. WindowFrame adds the menu action and disables it when the frame is already the comparison window. printReport asks the existing comparison window, if one exists, to add its section to the report input. Tests should check three things. windowFacts(WindowId::Confronto) returns the comparison window's facts. createWindow builds that window. The registry's ordinary sequence stays unchanged.